At startup the main window's first frame is held back because the notification-area icon is docked, and the session bus is asked which kind of tray the desktop has, before the window ever paints. The window should appear at once, and the tray icon should follow right after that first frame is on screen. If the window goes to the tray before it was ever drawn, the icon must still be there at once, so the user is never left with nothing to click to get it back.

Today the tray icon's constructor does everything up front. It queries the session bus for org.kde.StatusNotifierWatcher, decides from that whether the tool tip is worked out on demand, and calls RXT.show(). Because the icon is built before the main form shows, the D-Bus round trip and the docking sit in front of the window's first paint. I want the bus query, the hint-on-demand decision and RXT.show() moved into an idempotent Show() on the icon, with IsShown() so the state can be checked. The activation lambda then reads the stored host flag instead of a captured local. SetHintOnDemandForTesting must still win over the later decision, so it needs to record that it was forced.

The form triggers Show() from its first paintEvent, queued, so the frame is flushed before the icon docks. A window that is never painted soon, because it started iconic or sits on another desktop, still needs the icon. A one-second single-shot in setTrayIcon covers that case. AppMinimize calls Show() first too. Otherwise a minimise before the first frame would find no tray shown, and TrayShown() would send the window down the ordinary minimise path instead of the tray.

The test needs a Desktop that is built but not shown, hence an extra constructor argument. For a form that has not been shown, it should pin down that after a short wait (well under the one-second fallback) the icon is still not shown. After show and exposure, the icon should appear. A second never-drawn desktop that calls AppMinimize must end with the icon shown and the window hidden.